In SerialAdapterModel::ArmWakeup, the Linux timer-setup path uses a generically named local for the timer value. A reader can't tell at a glance what that value means. The code should read more clearly, with no change to how the wakeup timer is armed or disarmed.

Today ArmWakeup, when m_timerFd is valid, builds a zero-initialized itimerspec. If delayNs is positive, it splits delayNs into seconds and nanoseconds in it_value. It then passes the value to timerfd_settime with flags 0 and returns. The interval stays zero, so the timer is one-shot. A delay of zero or below leaves it_value zero, which disarms the timer, as the inline comment says. The only weakness is the name "spec": it says what type the variable has, not what it is for. Renaming it to "wake" ties it to the wakeup being scheduled.

I'm not calling it "deadline". With flags 0 the value is a relative delay, not an absolute time, so that name would mislead. The variable is local, so nothing else in the project has to change, and behavior is identical. A test should still check three things: a positive delay arms a single expiry, and both zero and negative delays disarm the timer.